The simulated camera is more forgiving than the real device, so driver bugs slip past the tests. It starts streaming when told to even if it was never powered on or given a capture size. It silently accepts a command sent while it is still busy with the previous one. Its status byte only ever reads 0 or 1, so code that compares the whole byte instead of bit 0 goes unnoticed. The simulator should behave like the hardware here and record protocol misuse. Separately, the late-answer timing test needs to tolerate a timer firing slightly late.

Today the firmware's start-capture handling sets `settings_.capturing` to true unconditionally. A busy-window command only overwrites `busyUntil_`, the event time and the pending-event flag, with nothing noted. The firmware-status reply is built as exactly 0x01 or 0x00. Any driver sequence that skips power-on, or reads status as a whole byte, therefore looks correct under simulation. I am making start-capture depend on `powered_` and on a nonzero `sizeNumber`. `BeginCommand` will take the request byte so it can append a "command XX sent while busy" message to the violations list when `Busy(now)` is true, unless the never-idle fault is active, since that fault makes everything look busy on purpose. The status reply will carry a configurable `statusOtherBits` with bit 0 forced to the real busy/event flag.

This breaks the existing streaming test, which configures size, image type and Q table and then starts without ever powering on. I need that test to prompt the firmware and send 0x25 with index 1 (power on) before the other settings. The existing rig helper `MakeFirmwarePrompt` probably brings the firmware to a ready state first, but I still need to check exactly what it does. Other tests in the project that start capture without power-on may need the same fix, and I should look for them.

The new test drives `CameraFirmware` directly through `Handle` with explicit timestamps, which avoids the rig and the scheduler. It sends a capture size at 0, then start at 1 s, and checks that capture stays off and that no violation is recorded. It then powers on at 2 s and sends start 1 ms later. The busy period is probably longer than that, so start takes effect, because power is now on, and exactly one violation containing "27 sent while busy" is recorded. Finally it reads status at 2 s + 2 ms. The expected value is the other bits with bit 0 cleared, ORed with 1, which shows that the meaningless bits pass through and busy still reads as set.

The late-answer test currently requires the elapsed time to equal exactly 2 s. Under the seeded scheduler a timer may fire up to a clock tick late. So I am relaxing it to a bound: at least 2 s and at most 2 s plus `host::kClockTick`. An exact check would fail depending on the seed, not on the driver.